When a skin is recolored by a hue offset or a saturation change, only the ordinary picture is altered. Its denser "@2x" rendition keeps its old colours. On a 2x display the painters may take pixels from that rendition, so a recolored skin shows mismatched colours: some parts are shifted and some are not. The denser rendition has to be recolored exactly like the picture it belongs to. That includes the pieces of the master bitmap that recoloring deliberately spares, which must stay unshifted in the rendition too. Then a recolored skin looks the same at any density.

Today HueShiftBitmap and SaturateBitmap run ChangeBitmap over the bitmap's own pixels and nothing more. Bitmap32 can now carry a denser rendition at twice the width and height. Its contract says that whoever changes the picture's pixels changes the rendition's alike. These two functions break that contract, so after RecolorSkin the 2x painters would lay stale colours.

The simplest fix is inside the two bitmap functions themselves. I keep the early return for a zero amount and build the per-pixel lambda once. I apply it to the bitmap, then to MutableDenser() when there is one. I go through MutableDenser rather than Denser because the rendition is shared between copies through a shared_ptr. Writing through the const pointer would recolor every copy, while MutableDenser hands back this bitmap's own copy. I could have done this in RecolorSkin alone, but then any other caller of these helpers would hit the same bug. That includes the own images in ForEachOwnImage, which may carry renditions of their own.

RecolorSkin needs extra care in the hue branch. Before shifting, it copies out the spared masks' rectangles from MasterBitmap. It skips masks that have their own Bmp. After the shift it copies those rectangles back, so they stay unshifted. With the rendition also shifted, the same rectangles in the denser bitmap have to be saved and restored, or the spared pieces would be shifted at 2x only. The denser rectangle is every coordinate of the mask's R doubled. That follows from the rendition being exactly twice the size, which SetDenser enforces. I keep a second vector parallel to kept. Its entry is empty when the mask has its own Bmp or the master has no rendition, and the restore step checks for empty. The restore has to use MutableDenser on the master. By then the shift has already called it, so it returns that same unshared copy and cannot be null when the saved piece is non-empty. The saturation path has no spared pieces, so the bitmap function alone covers it.

Edge cases to keep in mind: a master without a rendition must behave exactly as before. A zero hue or saturation must not touch the rendition or unshare it. Masks with their own Bmp get no saved piece at either density.

A test should build a skin whose master has a denser rendition and one spared mask. After a hue offset, it should check that the rendition's pixels equal the hue-shifted originals everywhere except the doubled spared rectangle, which keeps its original pixels. It should also saturate a bitmap whose rendition is shared with a copy. The copy's rendition must stay untouched while this one's changes.